Moving the pointer over the menu, or pressing and releasing a button there, repaints the whole menu every time, even though only one button's look changes. The menu should feel responsive, so only the button that changes should be drawn again. There is also an inconsistency: the option value buttons and the replay rows, which the screens draw themselves, light up under the pointer but never show the pressed look that ordinary buttons show. Every button, plain or custom-drawn, should look the same way when it is normal, lit, pressed or disabled.

Today each menu screen's Draw receives an optional `lit` index and draws its panel, its text and any buttons marked `custom`. The front end then draws every other button itself, choosing Disabled, Pressed or Lit. The options screen marks its three buttons per row as custom, so it can draw the value in TextFont and the arrows in ButtonFont. The replay screen marks each replay row as custom, so it can lay out the date, the length, the best score and "left in play". Both screens call Buttons(front) again inside Draw to find the rectangles, and both reduce the state to Lit or Normal (the options screen also checks Disabled), so a custom button never shows as pressed.

The repainting comes from the front end's input handling. MenuInput sets redraw_ whenever the button under the pointer changes, on a left mouse-down and on mouse-up. Each of these repaints the dim fill, the panel, the text and every button. The overlay then compares the new picture with the old one, but the whole picture has still been drawn.

To repaint a single button, the front end must be able to draw exactly one button without the rest of the screen. That means button drawing has to be a separate call for each button. I will make Draw cover only the panel and text, with no `lit` argument. I will add a virtual per-button hook that takes the button, its index and its look (Normal, Lit, Pressed or Disabled). Its default draws a plain look::Button. The `custom` flag then serves no purpose and goes away. The other option would keep the `lit` parameter and the flag, but then the front end could not redraw a custom row alone, and each screen would keep its own copy of the state logic. With the hook, the front end decides the look once and every button gets it, including Pressed. The front end will call Buttons, then Draw, then the hook for each button. It will keep the button list it drew, so the screens no longer need to rebuild it inside Draw.

The screen overrides need care over indices. On the options screen, the row buttons come first, three per row, and other buttons follow. So the value face applies only when `index < rows_.size() * 3 && index % 3 == 1`; anything past the rows uses ButtonFont. On the replay screen, the replay rows come first and the paging and Back buttons follow. The number of rows shown is at most kRows, and I clamp it so that a page starting past the end yields zero rather than wrapping. Indices at or beyond that count fall back to a plain button. Since the look arrives as a value, I can cast it straight to look::TButtonState, so the two enums must list their values in the same order.

On the front end, MenuInput should stop setting redraw_ for hover and press changes, while Escape and the right button still force a full redraw. Draw resets what it records as lit or pressed and then paints every button unlit. A new DrawLit step runs after each Draw and where only the lit or pressed button changes. It paints that button over a saved unlit copy, and the overlay marks only that rectangle as changed. Speeding up FillRound and FrameRound makes drawing a single button cheaper still.

Tests should check that an option row's value is drawn in the text face and its arrows in the button face, and that a replay row shows the pressed look while held. On the last, partly filled replay page, the paging and Back buttons should still draw as plain buttons. Moving the pointer between buttons should leave the rest of the picture untouched while the lit button changes.